The trace benchmark can only run Google Benchmark or a side-by-side comparison with potrace. That leaves several questions about the now multi-threaded tracer unanswered. Does it give byte-identical SVGs on any thread count and across builds? How well does a large photo trace scale with threads, and how much memory does it peak at? How soon does an over-budget picture fail? I'd like the bench to answer these from the command line. The potrace comparison should also be able to cover just the black-and-white pictures, and it should print our time as a ratio of potrace's.

Today `main` in trace_bench has two modes. With exactly `--compare DIR` it runs `compare`, which traces line drawings, black-and-white logos, and 8- and 16-colour logos at 2 and 12 megapixels. It prints our seconds, potrace's seconds, anchors, SVG bytes and rsvg diff pixels. Anything else falls through to Google Benchmark. Nothing checks that the threaded pipeline produces the same output regardless of worker count. Nothing reports peak memory or per-thread-count speed-up on a photo. The logo pipeline is gaining a `threads` argument and parallel field and margin work, so that gap now matters.

For determinism I want a mode that writes files, not one that compares in-process. `--write DIR THREADS` traces every preset on a handful of small generated pictures. Those are the drawing, the 8- and 16-colour logos, the b/w logo and a photo, at about 0.3 MP. It writes each result as `name_preset.svg`. An outcome that is a `TraceError` is written as its described text plus a newline. That way a failure is diffable too and doesn't abort the run. Writing files lets two separate builds be compared with a plain directory diff, and two thread counts as well. An in-process check could only cover thread counts. I'll call `trace_image_with_threads` with `never_cancel` and the program's `VECTOR_ANCHOR_BUDGET`, so the settings match what the application uses.

For scaling, `--photo MP PRESET THREADS...` generates one photo and applies the preset via `apply_vector_preset` and `vector_trace_params`. It then traces once per listed thread count. For each count it prints seconds, speed-up relative to the first count, shape count or error text, and peak resident memory. Peak memory comes from VmHWM in /proc/self/status, reset before each run by writing 5 to /proc/self/clear_refs. I also print the peak value right after the reset as "before", since the reset may not take. A progress callback records when the first layer notification arrives, with done equal to 0 and total above 0. That separates the serial preamble from the layer work. At the end it says whether every count gave the same SVG bytes, and it returns 1 if not, so it can gate a script. This is Linux-only, which is fine for a bench. If the status line is missing, `peak_rss_mib` reports 0.

`--noise` reuses the same loop on colour noise made of 7×7 blocks from a fixed-seed mt19937. Each block is large enough not to be dropped as a speck. This input has to fail on budget. To keep that quick I pass a tenth of `VECTOR_ANCHOR_BUDGET`, and the interesting number is how soon it fails. Byte comparison still works here, since the error text is what gets compared, and it should match across counts too.

The compare mode takes an optional third argument. With `bw` it skips the colour logos by continuing after the two b/w traces. It also gains a ratio column of ours over potrace. If potrace's time is zero that column prints inf, which is acceptable. Argument parsing stays strict on counts: `--compare` takes 3 or 4 args, `--photo`/`--noise` at least 5, and `--write` exactly 4. Everything else still reaches benchmark::Initialize. The std::stoul/stod calls will throw on malformed input, which is tolerable for a developer tool.

The real test is running `--write` at 1 and at many threads and diffing the directories. It should also be run before and after the logo pipeline parallelisation. The `--photo` equality line pins the same property at large size.